The line LOD for large drawings jumps too coarsely between levels. Each level doubles the tolerance, so whole views swap abruptly between visibly different simplifications. Make the steps between levels finer while keeping the coarse levels cheap to build and their measured deviation tightly bounded.

Today LineLod has kLevels = 8. The tolerance starts at span × kFinestFraction and doubles per level. Each level is simplified from the one before, so its deviation from the drawing can build up. The test bounds it by twice the level's tolerance. I want steps of √2 instead, so the per-level tolerance becomes finest × 2^((level−1)/2). To reach roughly the same coarsest tolerance, the level count grows to 15. The header comment also needs to say √2 instead of "doubles".

With twice as many levels, deriving every level from its predecessor lets the error compound over more steps. Building every level from the full drawing avoids that but costs more. So in the build code I make levels up to an eighth from the drawing itself, and the coarser ones from the level before. That way the view-wide levels stay accurate and the rest stay cheap. The test must then bound each level's deviation by the sum of the tolerances of levels 1 through that level, which holds under either way of building.